When a module's waiter is woken from inside the slot lock, it runs straight into that still-held lock and has to sleep again. This is wasted scheduling on a hot path. A wake-up posted while holding a lock should reach the sleeper only after the lock is released. It must still always arrive, and posting twice must still count as a single post.

Today zx_sem_post sets the count to 1 with an exchange and, if it sees sleepers, calls futex_wake_one right away. wake_waiter does this while holding rt::SlotLock. The woken thread's first step is to take that same lock, so it finds it held and sleeps a second time. I want to split the post into two parts. The count exchange and the sleeper check happen immediately, under the lock. The futex wake is recorded in a scope object and issued from its destructor. Declaring that object before the lock makes it outlive the lock, so the wake runs after the unlock. Moving the post itself out of the lock is not an option, because the lock is what keeps the semaphore alive. The deferred wake only stores the address of the count word and never touches the semaphore again. If the semaphore is freed in between, the worst case is a spurious wake on reused memory. zx_sem_post then becomes the deferred post with an immediately scoped wake, so its behaviour should stay the same.

The test needs to pin down three things. The second post returns -1 just as it does now. The sleeper is not woken while the scope is still open. Once the scope ends, the sleeper does wake, within a deadline. If the wake never arrives, the test posts once more itself so that join cannot hang.